The report test data gives every area of every member the same angle correction, -2.5. If the report showed another area's or another member's correction, or built the sum of rebound and angle correction from the wrong one, the expected text would still match and the test would pass. The fixture should use different angle corrections per area and per member, so such mix-ups make the test fail.

Right now FillProject sets result.fAngleCorrection[a] to -2.5f for every area and member, and kAreaAngle always expects the string "-2.5". kAreaSum expects Half(27 + k + m), which is the mean 31 + a + m plus that constant. Because the correction never changes, the test cannot tell whether the row takes its value from the right area and member. I'll make the correction depend on both: -0.5f - 2 * a - 3 * m. The area step and the member step differ, so a value from the wrong area or the wrong member gives different text. kAreaAngle then becomes "-" plus Half(2 * (k - 1) + 3 * m). Here k is the 1-based area, and Half(n) stands for n + 0.5, the same way Half(k) matches the surface correction 1.5f + a.

Subtracting a correction that grows with a and m would push the sum down quickly. So I'll raise the mean from 31 + a + m to 41 + a + m, which keeps the sum clearly positive and keeps a steady number format. kAreaMean becomes Whole(40 + k + m). The sum works out to 40.5 - a - 2m, which is Half(41 - k - 2 * m). I still need to check that this stays positive for the largest area and member indices the fixture uses. Any member-level statistics built on the mean or the sum probably need their expected values rechecked too.